The connection facade keeps its state in process-wide globals: the serial line, the telnet line, the echo target, the terminal, frame and related pointers, plus a shared connection-state flag block. Every test has to remember to clear all of them in teardown, one test's leftovers can leak into the next, and two independent connection ends cannot live in one process. I want the facade, its attached lines and its flags owned by an object that a test or the app can create and destroy. Tests would then get isolation for free, with unchanged connection behaviour.

Right now the connection code keeps a set of file-scope `std::atomic` pointers: `g_serial`, `g_telnet`, `g_echo`, `g_sink`, `g_term`, `g_frame`, `g_comm`, `g_telnetSocket`, `g_modem` and `g_loop`. Free functions such as `ConnSetSerialLine`, `ConnWrite`, `ConnRead`, `ConnAvailable`, `ConnKind` and `ConnIsOpen` read and write them. `ConnWrite` also checks the global `ConnState` (LocalEcho, Receiving, Sending) before it echoes. The facade tests depend on that. Their fixture has a `TearDown` that nulls the serial line, the telnet line and the echo target and calls `ConnState.Reset()`.

The cause is hidden shared state. Any test that forgets one of those resets leaves a line pointer or a flag set for whatever runs next. The zmodem tests show the harder limit. Their `FacadeEnd` wraps one end of a link in the facade, and with globals there can only ever be one facade end per process. The lifecycle tests also have to call `SetAppSettings` and undo it, for the same reason.

I could keep the globals and put all the resetting behind one helper. That still relies on discipline and still gives one instance per process. So instead I'm moving the pointers into a facade class with members (`serial_`, `telnet_`, `term_`, `comm_`, `telnetSocket_`, and the rest). `OpenSerial` and `OpenTelnet` become const members, and the setters lose the `Conn` prefix (`SetSerialLine`, `SetTelnetLine`, `SetEchoTarget`, `SetTerminal`, `SetCommLine`, `SetTelnetSocket`). The facade is built over a bundle of outlets that carries the settings, sink and flags, so `ConnState` and `DataEvent` live in a flags object rather than at namespace scope. In the tests, a single `UiScope` owns the facade and flags. When the scope is destroyed everything goes with it, and the fixture's `TearDown` can go.

The behaviour should stay exactly the same, and the edge cases in this file are what check that. A closed connection still fails at once: write and read return -1, available is 0, kind is 0, and none of it blocks. The serial line wins over telnet only while it is open. A wanted-count read returns nothing until that many bytes are queued. Local echo shows only bytes written with LocalEcho set, no transfer running and the view not frozen. A telnet slot whose socket isn't open counts as no connection at all. `ConnKind` probably now returns an enum rather than an int, so comparisons against 2, 1 and 0 need an explicit `int(...)`. The echo lambda must capture `this` to reach `ui.conn`. `ConnDial` becomes a member as well, and the dial test reads `ui.flags.ConnState` to confirm that Connecting and Connected end false.

Other code has to follow. `ConnDelivery` and `ConnLifecycle` take the facade by reference, including the constructor that also takes a custom terminal. `FdLine` takes the flags it signals. The lifecycle fixture uses the scope's own settings store instead of registering one globally. `FacadeEnd` builds its own facade and `FacadeIo` over either its own test outlets or ones handed in. Because the flags now live in its outlets rather than at namespace scope, `~FacadeEnd` only detaches its lines and no longer resets the flags. The test kit header moves to `support/TestKit.h`, `base/ConnState.h` gives way to `base/Flags.h`, and remaining callers of the old free functions still need a look.

The tests should confirm that each behaviour above holds through an instance, with nothing left behind between tests now that no teardown clears anything. The closed-connection test in particular proves that a fresh scope starts with no lines attached.